A handful of lines in the script tool tests run past the project's line-length limit, so they break the formatting convention and read awkwardly, and the formatter probably flags them. The same lines should be re-wrapped to fit. No test case, expected message or behaviour should change.

In the test ABuildWithTheSameStampKeepsThePlacesSavesPointAt, two spots are too wide. One is the declaration of refusedOverDamage, which builds "script_asm: " plus out.string() plus " holds a damaged build with the same stamp (3)" on a single line. The other is the "an empty Point.dat" entry in the Case table, where the expected "Point.dat is empty." message and emptied("Point.dat") share a line that is too long. I break the declaration after the equals sign and put the whole expression on a continuation line. For the Case entry, I move the expected message onto the next line together with refusedOverDamage and false, which matches how neighbouring entries wrap.

The only real risk is changing a string by accident. A split literal or a lost space would make the test compare against a different message. So I keep every literal intact and only move the breaks between operands. The text still has to match what MayWrite builds for the "same stamp" case. That code is being re-wrapped in the same way elsewhere, so both sides stay in step. No new test is needed. The existing cases should pass unchanged, and that confirms that only the layout moved.